The print dialog's per-printer options form falls short. The user cannot put the report on another paper or turn it; each page always prints as the report lays it out. Driver options that take several values at once, such as hole punching in more than one place, cannot be offered. Choices the installed hardware rules out, like two-sided printing without a duplex unit, look as if they can be picked. The administrator's "what is installed" settings appear as though they were the user's own choices. The form should handle all of these. It should also remember what the user chose and restore it next time.

Today TfrPrinterOptionsForm builds one combo box per PrinterOption, indexed in Boxes, or shows NoOptions when there are none. chosen() reports only what differs from each option's default, and a remembered value the printer no longer offers falls back to the default. An option is a name, a label, a list of value/label choices and a default. That model has no way to say that a choice is unavailable, that an option takes many values, or that it only describes installed hardware. The backend also sent paper and orientation without asking the user, and it sent landscape as a bare "landscape", which reaches the spooler as landscape=false.

For paper and orientation, the header gains kPaperOption and kOrientationOption ("media" and "orientation-requested"). Their empty value keeps each page's own setting, so the first choice reads "as the report says". No special-casing is needed in the form. The empty value is the default, chosen() stays empty until the user picks something, and a remembered "iso_a5_148x210mm" or "4" comes back selected like any other value. The test should check both the empty start and the round trip through the constructor.

Unavailable choices get disabled items in the combo's QStandardItemModel rather than being dropped. The user then sees that two-sided printing exists but is ruled out. A remembered "two-sided-long-edge" that is now unavailable must not be preselected and has to fall back to "one-sided", so I test that case explicitly. For pickMany options a combo cannot hold several values. Those get a row of checkboxes in a parallel Checks vector, with the Boxes slot left null, and the default value ticked.

The joined value follows the order of the choices, not the order of clicks. Ticking the third box and then the second must yield "Esquerda,Topo,Direita", and unticking the first gives "Topo,Direita". A remembered "Direita,Topo" must restore the right ticks whatever its order. If the ticks match the default, chosen() reports nothing.

Installable options go in their own Installed group box. Their combo shows the queue's setting but is disabled, and they never appear in chosen(), because they must never be sent with a job. The test checks that the group is an ancestor of that combo, that the combo is disabled and shows "False", and that chosen() is unchanged.

The validity check also becomes a free function, offersValue. It rejects unavailable values and any value of a pick-many option that contains an unknown part. It rejects an empty pick-many value, and it rejects a comma list given to a single-choice option. splitValues drops empty pieces, and joinValues joins with commas. Elsewhere, the CUPS backend has to map page sizes to media keywords and back. It must also stop copying the chosen paper and orientation a second time, now that the laid-out page already carries them. The print job needs to fit each page onto the chosen sheet, and the tests with a fake backend cover that. The new test file needs QCheckBox, QGroupBox and QStandardItemModel included, and it probably reuses the file's existing current() helper for the selected value.